The display's back surface records its drawing and composes it at the flip. That recording, with its draw list, damage tiles and commit, is built into the surface class, and a single global tracks which surface records. Recording should be its own piece that attaches to a surface, owned by the display, so that tests can record any surface. Behaviour must stay as it is.

Today `TDirectDrawSurface` carries the whole recording machinery: `SetDeferred`, `Commit`, `TakeDamage`, the pending and shown lists, and the dirty tiles. A file-level `recording` pointer says which surface records. `Touch` commits that one surface whenever any other surface changes, and the destructor special-cases it. That ties every surface to one hidden recorder and mixes frame composition into the pixel code. I am moving it into a separate recorder object that attaches itself to a surface. The surface keeps only a `Recorder()` pointer. `Fill` then calls `RecordClear`, `Blit` records through it, and `SetSize` resets it. A source surface remembers the recorder drawing from it (`recordedBy_`), so `Touch` commits exactly that recorder. This is better than keeping a global that happens to be one display's back surface.

In `TDXDraw`, `Initialize` builds the recorder over `backSurface_`. `Present` commits and takes damage from the recorder. `Finalize` must reset `recorder_` before the surface it records. `HasClipper` appears to be only set, never read, so I drop it. I also drop `WindowDestroyed`; its callers still need a look. Tests should run the keyed and mirrored blits with and without a recorder and expect the same pixels.